When a dump item or settings save goes out while an earlier one still owes answers, the editor cannot tell whether those answers are late or lost. Today a time-out treats them as lost and quietly sends the item again. A late acknowledgement that arrives afterwards can then be counted as the new item's own, so something can be reported stored when the instrument never stored it. The editor should find out for certain which earlier answers were lost before it credits or resends anything. Late answers must go to the item they belong to. Lost ones should lead to a resend that does not count as a failure. If the instrument stays silent, the editor should still give up after a bounded wait.

Today DumpAnswers tracks debt as two integers, `owed` for the current item and `earlierOwed` for items that ended. `begin` moves one into the other. `answered` takes an answer for an earlier item while `earlierOwed` is above zero. When a time-out comes with earlier answers still owed, the code "forgives the debt" and returns `sendAgain` without counting a failure. SettingsDumpAnswers works the same way: `timedOut` hands back `failed` and `sendAgain` lists, and in "ssaa" the first acknowledgement is simply credited to the first save.

The flaw is that a count carries no identity and no order. Once the debt is forgiven, a late acknowledgement meant for the earlier item lands on the new item, and the new item is marked stored. The same problem hits saves: if one save's answer was lost, every answer after it shifts by one. In that case the first acknowledgement in "ssaa" could really belong to the second save. Waiting longer or forgiving sooner does not fix this. Either way it is a guess about late versus lost, and some guesses will be wrong.

The instrument answers in order, so I can send something whose reply is distinct from any dump answer: a device-id request. When its reply arrives, every answer still owed from before it is known to be lost. To use that, I need to replace the counters with an ordered record. `AnswerRecord` holds each sent message with a running number and an owner. `disown` sets an ended item's owner to zero. `barrierSent` remembers the current sent number. `barrierAnswered` drops everything owed up to that number and returns the owners it forgot, each only once. DumpAnswers gets a new `Next::settle`: where the item's answer may have been taken for an earlier one, it sends a barrier instead of resending. When the barrier's reply comes, it returns `sendAgain` without counting a failure. Settings time-outs report `settle` in place of a send-again list, and the saves to send again come from `barrierAnswered`. SettingsDumpAnswers also gains a `confirmed` list for saves whose acknowledgement arrived while another save's answer was owed; those only count as stored once every owed answer has come.

There are several edge cases. Late answers can arrive between the barrier and its reply; they must go to their earlier owner and store nothing new. The barrier's reply may never come, so each wait sends another barrier, up to `settleWaitsBeforeGivingUp`, and the next time-out after that counts a failure. A barrier reply that arrives with nothing settling must change nothing. A barrier forgets only what was sent before it, never a later item's copy. An ended item's owed answers must never be charged to a later item.

Other code has to follow. MainContentComponent needs `sendBarrier`, which sends the device-id request and notes the barrier on every answer tracker. It also needs `barrierAnswered`, which resumes the patch and category dumps, and `settingsDumpsSettled`, which resends saves. Both dump continuations need a `settle` case. Giving up on a category dump should hold what was not stored. I still need to check that the device-id reply is routed to `barrierAnswered`.

In the tests, `play` learns 'm' (barrier sent) and 'B' (its reply). The existing cases whose time-out sent again take a settle step before the resend. New cases cover four late acknowledgements arriving during settling, a barrier reply that never comes, and a stray barrier reply. For settings, the tests pin down "WRC" for two saves answered in order, and a mix of two late answers with one lost save, where the lost save is never called stored. A direct AnswerRecord test checks that a barrier's reply forgets only messages sent before it, and that disowned messages belong to no one.